The window program has no way to report its version from a terminal, and the About dialog shows a version typed by hand as "4.3.9", so it can drift from the build. `quillbeam --version` should print "quillbeam <version>" and exit. It must work on a machine with no display, and every place that shows the version should agree with what the build defines.

Right now the About dialog builds its header from the translated literal "Quillbeam 4.3.9", and a test checks that same literal. The main entry point never sets the application version. Any version query would also have to go through MyApplication, which needs a display platform. I'll add a small programVersion() helper that returns the build-defined QB_VERSION. The dialog, the test and setApplicationVersion all read from it, so no copy of the number is left to go stale. The dialog header stops being translatable, which is fine for a product name plus a number.

For --version I scan argv before MyApplication is constructed. That way nothing touches the display, and I don't use QCommandLineParser, which would need the app object first. The scan stops at "--" so that a file literally named --version can still be passed after it. A test should run both quillbeam and quillbeam-convert with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect exit code 0 and stdout that exactly matches "name version\n", where the version has the form x.y.z.